If a program exits without calling the script engine's clean-up while V8 still has a background job running, such as a concurrent optimising compile, the process can crash during exit. Such a program should end cleanly with its normal exit code, so embedders are not punished for skipping clean-up.

Today the static V8Process object always calls v8::V8::Dispose and v8::V8::DisposePlatform in its destructor during static teardown. If the program never ran the engine's clean-up, s_instance still holds a live isolate. That isolate's worker threads may be mid-job, for example a concurrent recompile. Tearing V8 down then pulls the tables those jobs use out from under them, and destroying the platform destroys the threads that run them. Disposing the isolate first is not an option in a static destructor, because it would have to wait on or race those jobs at an arbitrary point in exit.

So when s_instance and its getIsolate() are both non-null, I skip disposal and leave V8 alone. The platform is released into a file-level pointer, s_platformAtExit, so the unique_ptr does not delete it and it stays reachable until the process ends. The normal path, where clean-up has already cleared the isolate, keeps disposing as before. A test should force a compile into flight with a recompilation delay and natives syntax, call std::exit(0) inside a threadsafe death test, and expect exit code 0.